Starting a second copy of the instrument while one is already running empties the running copy's log. Combining start flags, as a desktop launcher does with `-ASIO_ON -midi`, is rejected as a usage error, and a flag the program does not know stops it from starting. There is also no way to play a recorded gaze script without a display or sound server and get the take and a record of what happened. Wanted: the log survives, several flags work together, and unknown flags are named and then ignored. Also wanted is a `sorvane play --script FILE` subcommand. It writes a WAV take with `--out` and a JSON report with `--report`, and it leaves the user's settings alone.

Today the process tests expect `-ASIO_ON -midi` to exit with 2 and "see sorvane --help". The argument parser probably takes at most one start flag and treats anything more as a bad command line. That is wrong for launchers, which pass whatever flags their configuration lists. So the start flags need to be collected as a set. A flag the program does not recognise gets a warning on stderr naming it ("ignoring the start flag '-fancy'"), and the program starts anyway. Refusing to start over one stray flag would leave the user with no instrument at all. The flags that are accepted go into the log as one line, "Start flags: -ASIO_ON -midi", so a log someone sends in shows how the program was launched.

The log problem comes from the order of startup. The instrument probably sends its output to logFile.txt in the user folder, opened fresh, before it checks whether another instance already holds the lock. The second start then leaves as it should, but by then the running instance's log is already empty. Opening the log in append mode would hide the symptom, but it would mix two processes into one file. Checking the lock before touching any log file is the real fix. The test takes the log after "Thread Setup Complete", starts the second instance, and requires that the log still begins with those earlier contents. It may have grown, so a prefix check fits better than equality.

The `play` subcommand runs the whole app in process, headless, on a clock that moves only as the script says. It reuses what the new in-process session tests drive, and MyThread is moved into app/ and logs through a sink so the runner can step its passes. A script is a CSV of lines in the form "t,gaze,x,y". For the process test, I rest the gaze on key 1 of the ring every 16 ms up to 600 ms, then move it to a corner at 800. The run should print a summary mentioning "note events". The take must be larger than 44 + 48000×4 bytes, a header plus more than a second of 4-byte frames at 48000. The report must contain the notes array with "t_ms", plus "commands", "dwellFires", "pages" and "log". SorvaneSettings.dat must not appear in the user folder, because a scripted run must never overwrite someone's saved parameters.

The error paths go into the table of subcommand cases. A bare `play` exits 2 with "--script is required". A script path that cannot be read exits 1 with "/nonexistent.csv: not a readable file", since that is a failure at run time rather than a usage mistake. "bogus" takes over as the example of an unknown command that exits 2 and points to --help, now that the flag pair is valid.

The check at the end of that table matters. logFile.txt must still not exist after any subcommand, so `play` must not redirect the log into the user folder the way the instrument does. Its log goes into the report instead.

The play test runs without the display guard, so it should pass on a bare machine. The flags test still needs a display, because it starts the real instrument and waits for the thread to come up before sending SIGTERM and expecting exit 0. The other process tests that move to in-process coverage shrink the real-world suite, and the headless runner's behaviour needs checking so the report fields stay stable.